The widget hover thread asks the main thread several separate questions about the bar on every pass. It checks whether the bar exists, whether it is visible, its scale and its outer position, and it does this some thirty times a second for the whole life of the program. Those answers should come back in a single round trip. A bar that disappears, or a query that fails, should still end the thread.

Today widget_hover_loop calls platform.window_exists and platform.is_window_visible on every pass. When the bar is visible it also calls screens->scale_factor and screens->outer_position. That is up to four calls per pass, and each probably crosses over to the main thread. Since the loop runs continuously, I want a single Screens query that answers all of it. It should return nothing while the window is hidden and otherwise the scale and the outer position, as a Result so that a missing bar or a failed query comes back as an error. The loop then checks stop, makes the one query, returns if it is not ok, and reads outer_position and scale from the value when there is one.

I prefer this over just caching the scale: the position can change whenever the bar moves, so it has to be read each pass anyway. In GTK, the frame-origin logic in outer_position becomes a shared helper so both queries compute the position the same way. Every other Screens implementation, including the fake, probably also needs the new method. A test should make the screens fail after the thread has started and then show that the thread stops sending events to the page. A thread that treated the failure as a hidden bar would keep sending them.